Several test suites set up a crediário (store credit) sale the same way, by hand. Each one sets the term and payment method ids, the credit flag, the discount cap, the down payment, the amounts to receive and to finance, and then builds the instalments one by one. The copies have already drifted: one uses monthly due dates and one leaves out the down-payment field. I want a single shared way to describe "a crediário with this down payment and these instalments", so each test states only what differs and future changes happen in one place.

Today each conclusion test that needs a crediário fills a `sale::ConclusaoVenda` field by field. It sets `prazo_id` and `meio_pagamento_id` to 5, `crediario` to true and `teto_desconto` to 0, and usually sets `total_entrada`. It calls `calculo.setValorReceber` with the down payment and `setValorFinanciado` with the financed amount, then loops to push `sale::ParcelaCrediario` entries with a number, a due date and a fixed-point value. The same block appears in two other files, once in the proof-case table and once in the sent-sale test. The financed amount is always the sum of the instalments: 150 from three of 50, and 52.45 from 17.49, 17.48 and 17.48. So I can derive it from the instalment list instead of passing it separately.

I'll add `crediarioDeTeste` under support/shop. It takes the sale data, the down payment and the instalment values. By default each due date is `shopToday()` plus 30 days times the instalment number, which is what most callers use. An optional callable from instalment number to date covers the A4 carnê test, which uses `hoje.addMonths(i)`. A plain flag would not cover other schedules. Summing doubles for the financed amount can pick up rounding error, so I'll sum the values after converting them with `paraFixo`, or round the total. The sent-sale test never set `total_entrada`, and the helper will set it to 0 there. I still need to check that nothing depends on the field being left untouched.

In this file, `hoje` stays declared where later assertions or the lambda still use it. The proof-case file no longer needs the shop_clock include. The existing tests pin the behaviour. They check the instalment amounts, the due dates and the printed carnê, and they should still pass unchanged with the same values.